When a pager is read with a configured rate above 4800 bit/s, the opening handshake does not seem to follow the expected order. The wake-up at 4800 bit/s should come first, then the rate announcement still at 4800 bit/s, and only after that should the line reopen once at the configured rate and carry the block. I want this order made reliable and covered by a regression test, because a pager that misses any step at the wrong rate fails to read.

The link goes through several passes: identify, a query pass, and the read pass. Identify and the query pass wake the pager with 0xAA at 4800 bit/s. The read pass sends 0xA8 at 4800 bit/s and then carries on at the configured rate. The nearby tests in LinkRead check that rate-switch types end up at the configured rate. As far as I know, nothing pins the order: that 0xAA is sent before 0xA8, that 0xA8 goes out on a port opened at 4800 bit/s, and that there is exactly one reopen afterwards, at 57600. The wrong order is easy to introduce if the line gets reopened too early or reopened once more just before the block. The linking code probably needs a look to confirm that it does not reopen a second time.

For the test I wrap the bench line in a TracingSerialLine so every open and every byte is logged, then read pagerOf(152) with Bench::settings(57600) and expect read() to return 1. I find the first "tx A8" in the log and check that some "tx AA" appears before it. The last open before that point has to read "open /dev/ttyUSB0 4800 bit/s", and the next open after it has to read "open /dev/ttyUSB0 57600 bit/s". No further open may follow, which shows the block travels on that same line. Checking whole open lines keeps the assertions exact without tying them to byte counts.